Importing a dive-table set (the RDP, surface interval and residual nitrogen CSV files) looks up each column's position by name again for every field of every line. For tables with many rows this repeats the same work thousands of times for no benefit. Each column name should be resolved only once per file. The imported rows, warnings, log text and error counts must stay exactly as they are now. The file should also follow the project's current formatting: opening braces on the same line as the signature and long lines wrapped, matching the files being reformatted alongside it.

Today `readFile` builds one `TableRowAppender` per file and resolves `EANx` and `DiveOrg` once, before the line loop. The three fill functions, `fillRdp`, `fillSint` and `fillRnt`, receive the appender itself and call `a.index(QStringLiteral("…"))` every time they set a field. For an RDP line that means up to six name lookups, for a surface-interval line eight, for an RNT line six, and all of them are repeated for every line even though the answers never change within a file. That repetition is the cost I want to remove.

The pattern already in `readFile` would suggest resolving every column up front into named integers. The three file kinds use different column sets, though, so I would need three structs or a set of locals passed around, and the fill functions would lose their readable `row[…"Depth"]` form. I prefer a small lazy cache that sits between the fill functions and the appender. I construct it once per file, after the appender in the same scope, so it can hold a plain reference without outliving it. It is called with a C string literal. On a miss it asks `index(QLatin1String(name))` and remembers the answer; on a hit it returns the stored position. The fill functions then take this cache instead of the appender, and their call sites in `readFile` pass it. I need to check that `index` accepts the `QLatin1String` the same way it took the `QStringLiteral`; it probably converts to `QString` implicitly. The names are plain ASCII, so the Latin-1 conversion loses nothing.

The cache compares the `const char*` values directly, so it is keyed by the literal's address, not by its text. Within one call site the literal always has the same address, so repeated lines hit the cache. If the compiler keeps two identical literals such as `"Active"` or `"ImpOrMet"` at separate addresses, that only costs one extra cache entry; the result is still correct. A linear scan over a `std::vector` of pairs is enough for at most eight entries and needs `<vector>`. Whatever `index` returns for an unknown name is cached and used just as before, so that behaviour does not change.

No control flow changes. `LineRejected` is still thrown at the same points, `faults.add` gets the same texts, and `row[eanx]`, `row[diveOrg]` and the `DataError` handling around `appender.append` stay as they are.

The rest is reformatting to the project style: opening braces on the signature line, the empty constructor body collapsed to `{}`, long parameter lists and string concatenations wrapped with the operator at the line end, the static `traces`/`logs` arrays broken across lines, and the `FileKind` comments realigned. None of this changes behaviour, and it matches the reformatting of the export code and the round-trip test going in with it.

For testing, the existing round-trip test that exports a set and imports it under a new name is the main guard. Sorted column reads of the new set must match the original, which shows each value still lands in the right column for all three file kinds. I also want cases with a malformed Imp/Met mark, a bad safety-stop mark and an unparseable number. These confirm that the log lines and error counts are unchanged and that a rejected line does not disturb later lines that reuse the same cached positions.